Running a level never moves the player by the level's force fields or creatures, and nothing stops the player from walking through walls. The frame loop has steps for forces and for collision, but the collision step does nothing, and the forces step only syncs the controlled object to the camera. Levels should push the player around and block movement as designed. The editor should keep collision off for placing.

At the moment the game menu class loads a level and keeps its lists of player, world-force and other-force objects. It also has a collisionEnabled switch that StartLevel sets from editor mode. Yet the frame's forces stage only calls SyncControlledObject, and stage 7 is an empty comment. I want the menu to own two members, one that applies forces and creature behaviour and one that holds collision models. Members fit better than heap objects here, because their lifetime follows the level through the start and unload calls. Public accessors Behaviour() and Collision() let other code reach them.

StartLevel has to hand the camera to the behaviour member, and the first player, force objects, creatures and mission logic only when the level has a player object. The collision world is built only when collision is on. UnloadLevel must release and clear both before FreeContents, so no stale pointers survive. An animated object also needs a last free position to be put back to after a collision. Tests should check that the editor builds no collision, that a level without a player object gets no player, force objects, creatures or mission logic, and that unloading leaves both members empty.